The VTK data item keeps its data set through a raw pointer and counts references by hand in SetData, ReleaseData and the destructor. This is easy to get wrong and leak or double-release. The item should own its data set through automatic reference counting, and behave the same for callers.

Today qorVMEItemVTK stores m_Data as a plain vtkDataSet pointer. SetData calls Register on the incoming set and UnRegister on the old one. ReleaseData unregisters and nulls it, and the destructor unregisters it again. Every path that touches m_Data has to repeat this pairing, and any new path that forgets it either leaks or over-releases. I want m_Data to be a vtkSmartPointer<vtkDataSet>. Then assigning the pointer does the register/unregister, ReleaseData becomes a plain reset to nullptr, and the destructor can be defaulted.

SetData already handles null by clearing m_DataType and the bounds. Assigning null to the smart pointer stays correct there. Setting the same data set again is also covered, because the smart pointer registers the new value before it releases the old one. IsDataPresent compares the smart pointer with nullptr, and I move its body out of the header. GetData probably still returns the raw pointer, which the smart pointer gives implicitly; I should still check that. Tests should pin down that data set on an item survives after the caller drops its reference, and that ReleaseData and destruction free it without a crash.